When a game install ends, the copies a commit set aside of the player's files are deleted along with the launcher's state folder. Those copies are the player's own, old versions of files a build replaced. This happens on uninstall, on an uninstall that stopped and is run again, and when a new install takes over a stopped uninstall. What is wanted is that these copies survive in the game folder under a visible name. That name must never land on top of an entry the player already has there, including on drives that cannot refuse a rename over an existing name. The player should also be told in the log where the copies went.

Right now the uninstall header says the deletion removes the state folder `.tarvo` "with everything in it". The rest-mark path "removes only what is left of `.tarvo`". `take_over_uninstalled` says set-aside entries "go with the state folder at the next uninstall". None of these paths treats `.tarvo/set-aside`, where a commit keeps the other names of build files it replaced (the SetAside records), as anything but launcher state. So the player's old versions go with it. The fix belongs in the uninstall module because every way an install ends passes through here. A move's carry is the one exception: it walks the old folder itself, so it has to call the same step explicitly before it copies.

I want one public step, `keep_set_aside_copies`, that moves the folder out whole into the game folder. It tries "kept-copies", then "kept-copies-2", and so on, and never lands over an existing entry. I'd rather rename the whole folder than copy its contents out. A rename is a single step that a crash cannot leave half done, provided both folders are flushed, the game folder first. It also keeps the layout the commit used, so `1/data.orig/big.bin` ends up as `kept-copies/1/data.orig/big.bin`.

For no-overwrite I rely on `renameat2` with `RENAME_NOREPLACE`. Some drives return EINVAL for that flag, probably exFAT among them. There I fall back to an existence check followed by a plain rename, which is acceptable only because the caller holds the folder's lock. Other edge cases: EEXIST and ENOTEMPTY mean I try the next name. A missing folder or a non-directory means there are no copies. An empty folder is simply removed. If inspect or replace fails, the copies stay in the state folder, and `delete_install_files` leaves the deletion pending so a later run tries again. The step returns the name the copies got, and logs one line naming both paths.

The header comments need to say all of this for `delete_install_files`, the rest-mark wording and `take_over_uninstalled`. A test should cover each way an install ends: a plain uninstall, one stopped at a build file and run again, and a takeover. It should also cover an uninstall next to a player folder already named "kept-copies", both with and without the EINVAL fallback. In every case it should pin down that the copy arrives intact under the expected name, that `.tarvo/set-aside` is gone, and that the player's own folder is untouched.